Opening a note by path, whether from a followed link, a search hit or a test, currently means driving the note tree to select a row and letting that selection open the note. The tree should instead follow whatever was opened, no matter who opened it. Alongside this, the tree is moving off its item-based widget API, so the main-window tests need to check the current note, conflict marks and deletion through model indexes. The tests must keep proving the same behaviour: the right row is current, conflicts are flagged and cleared, and deletions ask the right question.

Right now the main-window tests read the tree the old item-based way. They check `currentItem()->text(0)` for the current row's name, and they read the conflict flag with `F.Node(...)->data(0, TqbTree::ConflictRole)` on a `QTreeWidgetItem*`. They treat a null node pointer as "not there". To reach a note by path they call `qbTreeNavigation::SelectPath(*F.Tree(), path)`, and `DeleteNode` receives `currentItem()`. All of this depends on the tree being a `QTreeWidget` that hands out item pointers, and that is changing.

There are two causes. First, the tree is moving to model/view, so item pointers go away and rows become indexes. `TqbTree` callers such as `RenameNode` and `DeleteNode` in the main window now take `currentIndex()`, and the fixture's `Node` returns a `QPersistentModelIndex`. Second, the direction of opening is backwards. Selecting a row in the tree is what opens a note today, so anything that wants a note open has to go through tree navigation. The main window now routes `OpenInTree` and `OpenLinkedNote` through `m_openNote->Open(path)`. It also connects the open-note object's document-opened notification to the tree so the tree selects whatever document opened. The tests should open notes the same way the window does.

That is why I'm replacing the `SelectPath` calls with `F.Window->OpenNote()->Open(path)` and not rewriting them as index lookups followed by `setCurrentIndex`. Selecting a row would still work for tests that are really about the tree, and the tree-ops tests keep doing that through `setCurrentIndex(Node(name))`. But the delete-question test and the edit-mode loop over `paths` care that a note is open, and then that the tree agrees. Going through `Open` exercises the signal wiring, so `F.Tree()->currentIndex()` being the opened note is a real check of the new path. The include of `app/qbTreeNavigation.h` can then leave this test file. The main window still includes that header, so I shouldn't assume the helper itself disappears.

The index form brings a few edge cases. A missing row is now an invalid index instead of a null pointer. Where the test waits for the conflict copy "충돌 (다른 컴퓨터)" to show up, it has to wait on `.isValid()`, because a `QPersistentModelIndex` has no pointer truthiness. For the flag, `data(TqbTree::ConflictRole)` takes no column argument. For names, `currentIndex().data()` uses the display role, which matches what `text(0)` gave before.

The conflict test waits for the flag on "충돌" to clear. It is worth checking whether the fixture's `Node` re-looks-up the row on every call, the way the tree-watch test's `Find` now goes through a shared row lookup. If it does, each retry of `QTRY_VERIFY_WITH_TIMEOUT` sees the current model and doesn't hold a stale persistent index. The fixture helpers (`Node`, `Select`, `Tree`) probably need the same rework, and so do the tree-ops and tree-watch tests.

What the tests should pin down stays the same in substance. The first activation shows "폴더" as current with its folder-description page open in browse mode. Clicking a link in browse mode leaves "C# 노트 & 'x'" current and opens nothing on the desktop. The link-following cases end with the expected row current. A conflict copy marks its original and the mark clears after resolving. Deleting the current note after opening it by path asks the expected question. The new part is that a note opened from outside the tree still ends up as the tree's current row.